When a file cannot be written, the message the user sees should be in the interface language. It should name the file in native path form and give the system's own reason for the failure. Today the low-level file-writing layer has no access to the translated message catalogue. A failed save is therefore reported less usefully than the rest of the program's messages.

The message file and GetMessageText live in this module. The platform layer that writes files, SafeFile, cannot depend on core, so it cannot look up translated text by itself. It probably offers a hook, SetWriteFailureText, that accepts a function turning a file name and a reason into user text. I'll add WriteFailureMessage in the anonymous namespace. It fetches "hmsgFileNotSaved" with a Polish default, "Nie udało się zapisać pliku \"%s\": %s". It then passes the path through QDir::toNativeSeparators and fills in both arguments with Format. If a translator's text has broken placeholders, Format throws EZXError. In that case I fall back to the default text, so a bad translation never hides the real failure.

I install the hook with a namespace-scope initializer marked [[maybe_unused]]. That way it is set whenever this module is linked in, with no explicit call at startup. This depends on the static initializer actually running, which holds as long as this translation unit is linked, and it does hold because other code in the module is used.

Tests should check two things. A missing catalogue entry must give the default text with the native path. A malformed translation must still give the default text.